The helper protocol can only ping one IPv4 address per request and reply. Checking which hosts on a large range answer therefore costs a full round trip per address through the privileged helper, which is slow when sweeping thousands of addresses. We want a way to ask the helper to echo a whole set of addresses at once and get back, per address, whether it answered.

Today the protocol header defines request kinds up to Ping (9), whose payload is four address bytes and whose Ok reply carries a single answered byte. Requests are a std::variant that decodeRequest parses and encode serialises. I am adding a PingAll kind (10) whose body is a count followed by four bytes per address, with a reply holding one byte each in order. The count goes out as a u16, so I cap a single request at kMaxPings = 8192, which is well under 65535. At four bytes each that is 32 KiB, inside kMaxMessage. The decoder must reject counts above that cap. Callers with larger sets split them across several requests instead of relying on one oversized message.

Other pieces follow. The helper handles PingAll through a batch echo routine. HelperLink::pingAll chunks the addresses, checks that each reply has exactly count bytes, and extends the wait by the echo timeout plus time to send. Tests should cover the encode/decode round trip, rejection of counts over the cap, a truncated body, chunking at exactly 8192 addresses, and a reply that is too short or too long.